Every record a writer commits makes it perform read-modify-writes on both the reader's waiter word and the owner's state word, even when no one sleeps. This needlessly contends shared cache lines among writers. Writers should only read these words unless a wake is actually due, and no wake-up may be lost.

Today `wake_owner` first calls `find_waiting_reader`. That does an unconditional `fetch_and(~READER_WAITS)` on the waiter word. If no reader was sleeping or reading, `owner_needs_signal` then does `fetch_or(0)` on the state word. Both are writes used only to get ordering after the commit, so every append dirties the wake area for all writers. I want one function, `wake_needed`, that returns waiter, event or none. It issues a seq_cst fence after the commit and then does relaxed loads. It does a `fetch_and` only when READER_WAITS is seen set, so that just one writer, the one whose `fetch_and` still finds the bit, wakes the thread. A writer that loses that race falls through on the value its `fetch_and` returned. If READER_AWAKE is set, nothing is needed. Otherwise it checks OWNER_ASLEEP and the `signalled` memory as before. A missing wake area still means the event.

A fence followed by a load only pairs if the other side fences too. So I also need a seq_cst fence after each change of the state word in `say_owner_awake`/`say_owner_asleep`, and after each change of the waiter word in `AnswerWaits::wait`. The tests can wrap `wake_needed` as an `event_needed` helper. They should keep pinning the missing-word cases, the owner awake/asleep states and the single signal per sleep. The many-writers stress test should show that no wake-up is lost.